Several places look up a part's class range for a grade by indexing the year's table directly. Some guard part and grade first and some do not, such as the semester sheet save. Every caller should get the same bounds-checked answer: no classes when part or grade is outside the table.

SaveSemesterSheet takes its class range straight from year.partClassRanges()[part][grade] with no check of part or grade. The title selection code does the same. Elsewhere I keep finding private copies of the guard: the register import has a classRange helper, the exam patch code has firstClassOf, and the matrix import checks part against kMaxPartRows and grade against 1..3 before indexing. These copies even differ in the type they return when out of range. One returns {0, 0}, one returns 0, one returns an empty ClassRange. So I'm putting one accessor on YearContext. It returns an empty ClassRange unless the part is at least 1 and below kMaxPartRows and the grade is 1..3.

Then every caller switches to year.classRange(part, grade), and I delete the local helpers. In the semester save, part and grade are probably already checked earlier against the code grid. Going through the accessor still removes the raw indexing and makes it match the others. firstClassOf's callers become .first of the range, which gives the same 0 out of range. The YearContext test should pin down that the accessor matches partClassRanges() inside the table. It should also check that it returns an empty range for part 0, -1 and kMaxPartRows, and for grade 0 and 4.